Two things go wrong with the sorting table today. First, it is only written at exit, so a crash or a killed session loses any edits the user made in that session. Second, a sorting key pressed while the next picture is still loading, or while the folder tree has the focus, can act on a file other than the one the user sees. Table changes should be saved soon after they happen, and every sorting key should act on the file that is on screen.

Right now `SaveTable` runs only at exit. `KeyTableExecute` reads the table entry and runs it straight away, and the only things that stop it are an empty `FileList` or `SortBusy`. If the user presses a key while a picture is being read, the entry acts on whatever file is current at that instant. If the tree has the focus, the key still moves the shown file. The viewer now provides `ActOnShownFile` and `treeFocused()`. So I will split the method. `KeyTableExecute` returns early when the tree is focused, captures the entry text at the moment of the press, and queues a private `RunEntry`. `RunEntry` checks `FileList` and the tree focus again, and checks `SortBusy`, because any of them can change while the input waits. Capturing the text matters: if the table is edited before the picture arrives, the press still runs what the user saw on the key.

To save during the session I add `SaveTableInBackground(BackgroundSaver&)`. It clears `SortingTableChanged`, hands over a copy of the path and the table, and sets the flag back to true if the write fails. That way the exit-time `SaveTable` retries the write and reports the failure to the user, and I don't need a second error path. Folder renames and `LoadTableFile` call `SaveSoon`. Tests should cover three things: a press during a load acts on the picture that then appears, a press with the tree focused does nothing, and a failed background write leaves the flag set.